The simulated receiver's paced serial line is too forgiving. With a baud rate set, it reads whole commands, queues them, and carries each out once its last byte has arrived. It keeps working through the queue even while a reply is still going out. A real receiver handles one command at a time, stays busy until its reply has fully left, and holds only a little input meanwhile, so bytes sent too fast are lost. Client code that pipelines commands or ignores replies passes against the simulator but would fail on hardware.

The paced line should act like that real receiver. Lost input should be counted and appear in the trace.

Today `receive` splits incoming bytes at each `\r` and works out when each command's last byte would arrive. It feeds the pieces to the `LineAssembler` and pushes whole commands into `m_inbox` with that due time. `serveInbox`, driven by `m_inboxTimer`, processes every command whose time has come. Nothing ties the next command to the end of the previous reply. So three commands sent back to back are all carried out as soon as their bytes land, while replies pile up in `m_out`. `kMaxInbox` caps the queue at 64 commands, which is just backpressure, not a model of the hardware.

The cause is that the model works at command granularity and has no idea of being busy. To make it realistic I need the timing at byte granularity. `receive` will turn every byte into an `Arrival` carrying one `char` and its due time, spaced one byte time apart as the sender's port would put them on the line. A `takeArrivals(upTo)` step then lets bytes enter the receiver in time order. A free receiver feeds them to the assembler. A busy one stores them in a small `m_rxBuffer`, and once that is full they are dropped and counted. The cap on bytes still crossing the line becomes `kMaxArriving`, 4096. Past that, reading stops and the bytes wait in the sender's tty, like a real port's output buffer, which is different from loss.

"Busy" has to last until the last byte of the reply has crossed the line, not until it is queued. Replies can be split into chunks with gaps (`splitBytes` and `splitGapMs`), so I mark the final chunk with an `endsReply` flag. `queueLine` will take that flag. `m_answering` is set while the reply is queued but not yet on the line. Once that chunk is moved out, `m_busyUntilMs` records when it finishes. A `freeAtMs` helper tells when the receiver can take the next byte. `nextInputWake` picks the earliest of the next arrival and the free time for `m_inputTimer`. When the receiver becomes free, `takeBuffered` drains `m_rxBuffer` before newer arrivals. Consecutive dropped bytes are reported as one run through `inputLost` when the run ends (`endLossRun`), so the trace gets a single mark rather than one per byte. `lostBytes()` exposes the running total, and the host forwards it.

Unpaced lines must keep the old behaviour. With baud 0 the byte time is 0 and the receiver is never busy, so everything passes straight through. The `paced()` helper keeps that test readable. `takeLastWords` currently drains the inbox by processing every command. It will call `takeArrivals` with an infinite bound instead. Whether bytes that meet a full buffer there should still count as lost needs a look. `closePty` and `peerLost` both reset the inbox by hand today. A single `resetInput` will stop the timer and clear arrivals, the buffer, the busy state and the loss run. A line drop or a new peer must never inherit a half-busy receiver.

Edge cases: a reply that is refused still counts as an answer, so it must also end with `endsReply`, or the receiver would stay busy forever. A command that yields no reply must not leave `m_answering` set. `queueLine` returning bool lets the caller know whether anything was actually queued. The backlog limit on `m_out` still applies on top of all this.

Tests should pin down three things. First, with 9600 baud and split replies, three commands sent at once come back in order, and each is started only after the previous reply has fully left. Second, flooding a busy receiver loses bytes, `lostBytes` reports it, and the trace records the run. Third, unpaced behaviour stays the same.